A window's own paint handler cannot draw on the real widget, and a program cannot give its window a non-rectangular shape. Programs that paint in WM_PAINT or cut their window to a region show only the default look under the Qt backend. Both should work as on Windows.

The WindowBackend interface offers a window only text, geometry, showing, invalidation and a system move. It has no way to hand WM_PAINT a surface to draw on. It also has no way to accept a region as the window's shape. Painting used to go through a per-window PaintSurface map, and CPaintDC looked it up. That route is going away in favour of real device contexts. So CPaintDC needs to ask the window's backend for the context that is current while WM_PAINT runs. I add PaintContext, which returns null outside a paint, and SetShape. SetShape takes a std::unique_ptr<Region>, so ownership passes to the window system just as SetWindowRgn hands it over. DeviceContext and Region are forward-declared, which keeps the header light.

The Qt WidgetBackend has to implement both. PaintContext returns a member pointer that is set only around the WM_ERASEBKGND and WM_PAINT sends. SetShape maps the region to a widget mask and ignores a null region. A test should check three things. PaintContext is null outside a paint. Drawing in WM_PAINT reaches the widget. A region given to SetShape becomes the widget's mask.